Today the LibreOffice comparison in the corpus test looks only at the main body text and the text-box paragraphs. Footnotes and endnotes are ignored completely. A wrong accept or reject inside a note, or a note that is lost, is never caught. The comparison should also cover the text of the footnotes and endnotes the main story actually refers to, in the order they are referenced. It has to tolerate LibreOffice renumbering notes and dropping unreferenced ones. Headers and footers should stay out of the comparison, because LibreOffice reshapes them per page style.

Right now NormalisedBodyText reads the main part and applies three normalisations to its tree: RemoveRepeatedFallbacks, MaskVolatileFieldResults and MarkParagraphSplittingBreaks. It then emits one line per non-empty paragraph, followed by a sorted "== text boxes" section. Footnotes and endnotes live in their own parts, reached through relationships of the main part, so nothing from them ever reaches the compared text. The expected files in expected/ are produced through corpus_text, so they have the same blind spot.

I can't compare note parts by id. LibreOffice numbers notes afresh on save and drops notes that nothing refers to. Word packages also keep separator and continuation notes that have no references at all. My approach is to walk the normalised main tree and collect the w:id of each footnoteReference and endnoteReference in document order. I then look up each id in its own note part and emit that note's paragraph lines in reference order. Matching by position in the reference sequence works on both sides, even when the ids differ. Unreferenced notes drop out on their own, and so do the separator notes.

To find the note parts, I'll read the main part's .rels from beside it, in the _rels folder, and pick the relationship whose Type ends in "/footnotes" or "/endnotes". The Target is either absolute, in which case I strip the leading slash, or relative, in which case I join it to the main part's folder and lexically normalise it. Assuming word/footnotes.xml would be simpler, but LibreOffice may name or place parts differently, and MainPartName already resolves the main part rather than assuming it. A missing rels part, a missing relationship, an unreadable note part, or an empty reference list all give no lines. The section heading is only written when it has lines, which keeps existing expectations unchanged for documents without notes. A referenced id that is absent from the part is skipped. I also have to decide whether a repeated reference to the same id emits that note twice. It does, which is consistent with reading by reference order.

Note parts need the same normalisation as the body, so I'll pull the three passes into a shared Normalise helper and apply it to every note document. The "== heading" output also becomes a small helper, used for text boxes, footnotes and endnotes in that order. Headers and footers I'll deliberately leave out: LibreOffice renames, merges and adds them per page style, so positional matching would not hold for them.

The name NormalisedBodyText no longer fits. I'll rename it to NormalisedText and update its callers: the corpus_text tool and its usage comment, the header's doc comment, and the corpus test. The header comment should spell out the new sections and the exclusion of headers and footers. The expected texts will probably need regenerating through derive-expected for documents that contain notes, and that still needs a look.

The unit test should build a package whose body references footnote 6 and then 7. Its footnotes part should list 5 (unreferenced), then 7, then 6. The expected output is the existing body and text-box lines followed by "== footnotes\nfirst\nsecond\n". That pins down reference-order output, the dropping of the unreferenced note, and independence from the order of notes in the part. The missing-package case should still return nullopt.